The equilibria dialog copies its table as tab-separated text with its own code. A new limit-cycles list, reachable from the View menu, needs the same kind of copyable table. The copied text should be identical for both dialogs and should not be written twice.

Right now TEquilibriaDialog::TableText walks table_ by hand. It collects the horizontal header texts and joins them with tabs. Then it does the same for every row's items, joins the lines with newlines and adds a trailing newline. The new limit-cycles dialog, opened from the View menu's "Limit cycles…", will want exactly this for its copy button. Copying the loop into it would let the two outputs drift apart. So I'm moving the loop into a shared TabSeparatedText(const QTableWidget&) in a new TableText header. The equilibria dialog then just returns TabSeparatedText(*table_). I'll keep CopyToClipboard calling TableText, so nothing changes for callers.

The helper has to reproduce the current format exactly: a header line, tab separators, a newline after every line including the last. Like the old loop, it assumes every header item and every cell exists. A null item would crash, so tables must be fully filled. A test of the helper should use a small table and check the exact string, including the trailing newline. It should also check a table with no rows, which gives only the header line. Any existing equilibria copy test should still pass unchanged.